When a screen reader asks the sectioned list for one fact about an item or header, such as its role or whether it is selectable, the data source has to produce everything at once: the role, the name and the description. For a card, that means reading the first line of its notes and formatting its due date just to report a role. Each query should cost only what it asks for.

Right now the data source answers through an `AccessibleItem` struct returned by `accessibleItem(path)` and `accessibleHeader(section)`. The row's accessible object wraps both in `described()` and calls it from `text()`, from `role()` and from `state()`, which checks `described().role`. So every role or state query on a card runs `CardAccessibleText::summaryOf`, and that reads the notes and formats the due date. I could cache the struct per row, but then I would have to invalidate it whenever a card changes. Instead I will split the struct into separate virtuals: `accessibleItemRole`, `accessibleItemName`, `accessibleItemDescription` and `accessibleHeaderName`.

A header's role is always Heading and it has no description, so the row decides that with `isHeader()` instead of asking the source. `state()` can then test `role() == ListItem`, which already leaves out headers, the add button and the empty spacer. On the card side, `summaryOf` and `ofCardAt` become `nameOf`, `stateOf` and `textOf`. The internal helper currently named `stateOf` gets renamed to `statesOf` to free that name, and `dueTextAt` folds into the new `stateOf`. `of` keeps its shape.

Tests should pin down several things: the add button reports Button and its label, the spacer reports Client with no name, a card's name is its first line and its description is its states, and only ListItem rows are selectable. Ideally a test also shows that asking for a role never reads the notes.